The board (the framework that places, ticks, relocates and throws away parts) depends directly on the concrete part class and on the circuit solver. It casts to the part drag type, checks the part's kind to spot a discharging battery, and calls the solver itself. The part header in turn carries a set of loose callbacks that the main window lends it. The board should be able to handle any part through a small contract of its own, with no knowledge of part kinds or the solver. Behaviour on the board must stay exactly as it is now.

Today TFramework works on TIron pointers throughout. PlaceOnFreeEdge, Discard, ShowOnTrashCan, DisposeOfPart and Relocate all take TIron*. Tick walks a copy of the global Parts list and treats a part as discharging when its Kind is KindBattery and DischargingNow() is true. SolveWhileChanged calls TCircle::Circle() directly. OnDragOver casts the source to TDragIron. This ties the board to the components and to the solver. Meanwhile the part header declares PartDeleteCommand, ShowParametersPanel, ShowLoadingWindow, InTeacherMode and EnablePartsBoxItem as std::function globals that the shell fills in.

My plan is to give the board an abstract part interface, TBoardPart, declared in the board header. It offers PartWidget, ConnectNodes, Joins, TimerTick and DischargingNow, and the board keeps a BoardParts list in creation order. TIron inherits it alongside TIron0. ConnectNodes is already an override there. PartWidget returns this, and Joins compares FirstNode and SecondNode in either order. TimerTick and DischargingNow become overrides, and DischargingNow keeps its false default, which only a battery changes. Checking the kind is therefore no longer needed, and Tick can ask every part. The constructor appends to BoardParts and the destructor removes from it, next to the existing Parts bookkeeping. That way a tick that destroys parts is still caught by the contains check on the copy.

The loose callbacks move into a host record, BenchHost, that the board owns. The delete item in the popup calls BenchHost.DeleteSelectedPart, and solving goes through BenchHost.SolveCircuit, guarded for null. This header therefore drops its extern std::function declarations. I chose a single host object over keeping scattered globals because it lets the board stay free of any solver include. The shell's assignments, the drag type (now TPartDrag with DraggedPart) and any remaining callers of the old names still need a look. Tests should pin down a few things: the tick order follows creation order, a discharging battery still triggers the re-solve (with every 64th such tick skipped), a part removed during a tick is not ticked, and Joins holds for reversed node order.